The exports component (chart and table menus, save dialogs, busy display, chart images) is tied to the concrete main form and reaches into its panels, ribbon, docks and loading screen. That makes it hard to reuse or test on its own. It should depend only on a narrow window interface, and it still needs to restore the right page after the busy display.

Today TExports takes a TZulMainForm pointer. It is parented to that form, and it builds its radial menus on it. It also reaches into members such as MainShockPanel to place its copy-chart buttons, which pulls in the main form's header and those of the ribbon, docks, loading panel, welcome panel and taskbar progress. I want TExports to depend on an abstract TWindowHost instead. That host gives a Widget() for parenting and accessors such as ShockView(). TPrinting gets the same treatment, so both components share one host shape. I am not adding one more friend-style dependency on the form. The form still owns the pieces, but the exports code only sees what it needs.

The busy display switches the visible page, and it has to switch back. Before, it could probably ask the form directly. Now I store the page that was in front, FViewsPage, when the busy display starts, and I restore it afterwards. It starts as nullptr, so the restore code must handle a page that was never captured. A test can build TExports on a stub host and check that the menus are parented to Widget() and that the prior page returns after a busy export.